The measurement cycle takes nine constructor arguments today. It borrows the readings and the read time base from whoever builds it, and it asks for its settings through two callbacks on every pass. Every owner has to build and keep that state next to the cycle and thread it all in. The hub does this, and so do the web-page test and the timing benchmark. Callers also have no way to learn that a cycle has finished on the main thread.

I want the cycle to own its readings and time base and to take the shared platform services as one bundle. Settings should be pushed into the cycle rather than pulled from it. A caller should be able to ask to be told, on the main thread, once a cycle's readings are complete.

Right now MeasurementCycle holds references to an invoker, a clock, a date/time format, InverterReadings and a ReadTimeBase. It also keeps a MainThreadSettings struct of two std::function callbacks. Inside the hand-over it calls measTime() and refreshNote() and falls back to 0 or an empty string when a callback is empty. So every constructor site has to wire up the same clock, format and invoker and keep separate readings and time-base objects alive. The LiveReadings test shows this: it holds its own m_readings and m_timeBase, passes them in, and also restarts the time base and reads the readings itself. The hub is probably being reorganised into components, and this is the acquisition piece of that.

My plan is to pass const Services& for the clock, the format and the main-thread invoker. The cycle will own m_readings, m_timeBase and a plain ReadingSettings value. It will expose readings() and timeBase() accessors plus configure(). I am dropping the callbacks because the settings now change only when the hub applies them on the main thread. A stored value that is read inside the same hand-over is simpler and drops the null-callback fallbacks. The comment that says readings, time base and settings belong to the main thread stays true, because configure must be called there too. ReadTimeBase is built from services.clock. m_services is declared first, so it is initialised before m_timeBase and the member order works. Services is held by reference, so whatever owns it must outlive the cycle. In the test, m_services is declared before m_cycle, so that holds.

ReadInverter gets an optional finished callback. It runs inside the last invokeAndWait, just after finishCycle, so it sees MeasTimeText already stamped whenever both valid flags are set. It only runs when the callback is non-empty, and the default {} keeps existing calls working. I am putting it inside that hand-over, not in a fourth invokeAndWait, so that nothing on the reading thread runs between the renewal and the notification. It probably replaces a display update the hub used to run.

The other call sites have to follow. LiveReadings will build Services, call configure({1, " (Refresh = 1 sec.)"}), restart the cycle's time base and read through m_cycle.readings(). The benchmark's timing invoker has to become something that serves the queue. The hub's construction also needs a look. Tests should pin three things: finished runs exactly once per cycle and on the main thread, the time stamp is already set when it does, and the settings passed to configure show up in the measTime context and at the end of MeasTimeText.